The test fixtures name their data members with a trailing underscore (dir_, file_, store_, pid_), while the rest of the code base uses an m_ prefix for members. This makes the tests read as if someone else wrote them, and it breaks grep-based habits. The fixtures and test helpers should follow the project's member naming convention, and behaviour must stay exactly the same.

The registry test fixture keeps a TempFolder in dir_ and the ini path in file_. SetUp points kRegistryFileVariable at file_ and clears values. The test bodies write into file_ with WriteFileBytes. Several other test files use the same trailing-underscore style: the text-file fixture's tmp_ and file_, the Dovecot fixture's dir_, pop3Port_, imapPort_ and pid_, the cache-purge fixture's dir_ and store_, and the installation helper's dir_. I want all of them moved to the m_ prefix at once so the test tree is consistent in one step. A file-by-file rename would leave the code mixed for a while.

This is a pure rename, so it changes no logic. The risk is a stray reference to an old name. In headers like the installation helper, or wherever the Dovecot members are declared, a missed spot fails to compile, so the compiler catches it. A local variable that happens to share a new name would be worse, so I'll check that m_dir and m_file don't shadow anything. Aligned trailing comments in the cache-purge expectations shift by a column and need re-padding. No new test is needed. The existing suites passing unchanged is the check.